The start-up tests and the lottery-group tests each build their own copy of the "complete settings file" (every group's counts, memo and names, window at 0, 0, group 1, lottery mode), and the two copies already disagree: only one sets the spare-winner line. There should be one shared complete-file fixture so both suites start from the same file and cannot drift apart again.

Today each test file declares its own `Lines` alias over `QMap<int, QString>` and its own `fullFile(participants = 5, winners = 2)`. For each of the `kGroupCount` groups, that helper fills the participant-count, winner-count and memo lines, plus `kNamesPerGroup` name lines. Then it sets the window left and top, group and mode lines to "0". The lottery-groups copy also writes `kSpareWinnerLine` as "1"; the start-up copy leaves it out. So "a full file" means something different in each suite, which is the drift I want to stop.

I'll move the helper and the `Lines` alias into a shared test header, settings/full_file.h, and include it from both files. I'm not writing a third copy. The shared version probably keeps the spare-winner line, since a complete file should hold every line. That means the start-up tests, including the one that checks the file is left as it was, now see that line, and I need to confirm they still hold. Both files still declare their own `with` helper on top of `Lines`, so that now depends on the header's alias. It could be shared later, but I'm leaving it as is here. After the move, both suites should still pass unchanged.